Today `backup` can only write one session file, and it refuses to run without `-o FILE`. We also want to keep each gateway's settings as a readable text file, one per gateway, in a folder that is easy to diff and keep under version control. The texts should track what each gateway last reported and whether its last backup succeeded. `backup --text DIR` should work on its own or together with `-o`. A failed or stopped run must not wipe out what an earlier run wrote, and messages must name whatever was left untouched.

Right now `backup` builds the target list and searches if it needs to, then runs the fleet. Once the run is over, one of three things happens. If the run was interrupted, it calls `noteInterruption`. If no device made it into the session, it complains that `call.output` is left as it was. Otherwise it saves the session to `call.output` and sets `kSessionFileExit` on failure. Every path assumes an output file exists. Once `--text DIR` is allowed in place of `-o`, `call.output` can be empty. The "left as it was" messages would then name nothing, and the save would be tried against an empty path. So the save has to depend on `call.output` being set. The messages need a small helper that names what was kept: the file, the folder's files, or both. The interrupted path still passes `call.output` to `noteInterruption`, and I need to check what that does with an empty string.

One alternative is to save the session first and then export it with the session export command that is being added elsewhere. That only covers devices that were backed up and needs a session file to exist. It also says nothing about a gateway that was reached but failed. I want the folder to record every gateway reached. The history text is written only for a gateway that was backed up. A status file is written for every reached gateway, failed or not. That way a failure shows up without overwriting the last good text. So I write straight from the reports and the in-memory session through a `HistoryFolder`. I call `prepare` on it before writing anything and complain with the folder name if that fails. Secrets are always masked here, because backup has no option to keep them.

There are edge cases. Reports that were not reached, or that have a zero MAC address, have no name to file under, so they are skipped. If two gateways report the same MAC address, the later one was left out of the backup, so the files under that name belong to the earlier one. A set of MAC addresses already named keeps the first and skips the rest. A device counts as backed up only if the report did not fail and `session.findDevice` finds it. If writing the device text fails, I skip that gateway's status file too, so the status never claims success for a text that isn't there. The timestamp comes from `currentClock().now()` and is taken once per run, which probably also lets tests fix the time.

History writing runs even when the run was stopped. Each text stands on its own, so a finished gateway's text is worth writing, and gateways that did not finish keep their old files. If writing fails, the exit status becomes `kSessionFileExit`, unless it is already `kInterruptedExit`. The interruption is the more important thing to report, so it wins. Outside JSON mode, a "wrote N of M gateways to DIR" line goes out alongside the existing "saved" line. It prints only when at least one text was written.

Other files have to change as well. `Invocation` needs a `textDir` field, and the option table needs `--text` for backup. `readBackup` has to accept either `-o` or `--text` and say "backup needs -o FILE or --text DIR" when both are missing. The session export and import commands that read and write the same folder are part of the same work.

Tests should cover each case. A `--text` run with no `-o` writes texts and never touches a session file. The search-found-nothing and no-gateway-backed-up messages name the folder. A failed gateway gets a status file, and its earlier text stays unchanged. A duplicate MAC address keeps the first gateway's files. An interrupted run still writes the finished gateways and exits with the interruption status. A folder that cannot be prepared gives `kSessionFileExit`.